The helper install command runs the install script by looking it up again by its path at run time. The script that runs can therefore differ from the one that was found and checked. The command should run exactly the checked script, in both the default and local forms.

Today `HelperInstallation::findInstallScriptPath` searches the resource folder and then the working folder, and returns only a path string. When no bundled installer is used, `helperInstallCommand` shell-quotes that path. In the local form it passes the path to `localHelperInstallCommand`. Either way the shell reads the file by name when the command runs, so its content can change after it was found. I will declare a member, `findTrustedInstallScript`, that returns an optional `TrustedInstallScript` holding the path and the checked bytes. I will keep `findInstallScriptPath` as a thin wrapper that returns that path, or an empty string when nothing is found, so existing callers keep working.

The command builder then takes the script object rather than a path. That needs `installScriptInvocation` and a `localHelperInstallCommand` overload that accepts the trusted script. When no script is found, the command must stay empty. Tests should expect the default command to equal the invocation built from the script's path and file bytes. For the local form, they should expect that same invocation as the prefix, followed by `--helper-source` and the bundled helper path.